When the Make annotated deck dialog is confirmed and the user picks a file that cannot be written, for example one in a folder that does not exist or a name that is already a folder, the outcome should be clean. The user should get a message saying "The annotated deck <path> cannot be written" and be asked for a file again, with the rejected name offered. The dialog's choices must survive these retries. The deck finally written must be exactly what a first good choice would produce, with no duplicated or renamed parameters, and nothing left over in the generator afterwards.

The existing test confirms that OK asks for a file and writes the chosen values: FIRST=1.5 with its annotation, the FIRST AREA 2 line, and no LAYER= line. It also checks that Generator.UnitList is empty at the end. Nothing covers a failed write. The risk is real. If the write fails and the user tries again, the code might abandon the choices, or it might run the generation a second time over state it has already filled. That second case would probably push the same units into the generator twice, and the parameters would come out under suffixed names such as FIRST1.

I want the retry to repeat only the file prompt and the write, not the building of the deck. The simpler fix of calling the whole OK path again is tempting, but it is exactly what would duplicate units. Each failure should show the "cannot be written" message naming the path, then reopen the file dialog with that path filled in so the user can correct it. Two kinds of bad target matter. One is a path whose folder is missing. The other is a path that exists but is a directory, which a naive existence check might wrongly accept. The UnitList still has to be cleared once the final write succeeds, just as on the direct path.

The test selects the first parameter and confirms the modal. It then answers the file dialog three times: first the missing-folder path, then a directory made with QDir().mkpath (this needs the QDir include), then a good path. It expects the two messages with their exact text and Execute returning mrOk. The record count is seven: the type message, the dialog, three file dialogs and two messages. Records 4 and 6 are the file dialogs that follow each failure, and the test checks that they carry the rejected names. Finally it reads the written deck for the expected lines, checks that FIRST1 is absent, and checks that UnitList is empty.